The frostwick.ini settings file currently lives in the user's data folder ($XDG_DATA_HOME/frostwick, or ~/.local/share/frostwick). Settings belong in the configuration folder, ~/.config/frostwick or $XDG_CONFIG_HOME/frostwick. Move them there without losing the settings of users who already have a file in the old place.

Right now userSettingsPath picks XDG_DATA_HOME, or HOME plus .local/share, and appends frostwick/frostwick.ini. It returns empty when neither variable is set. That mixes configuration in with data such as edited report templates and kept results, which really do belong under the data folder. I'll pull the "variable, or HOME/fallback, or empty" logic into one helper so the data and config lookups cannot drift apart. The data folder then gets its own userDataFolder function, because callers still need it for templates. The settings path moves to XDG_CONFIG_HOME, or ~/.config. While no file exists there and the old data-folder file is a regular file, I return the old one. That way existing users keep their settings until the desktop program moves the file. I also expose legacyUserSettingsPath for that move.

The tests that point XDG_DATA_HOME at a temp folder to isolate settings now have to set XDG_CONFIG_HOME instead. Tests that also read templates need both variables. A new test should cover four cases: no file, only the old one, both, and only the new one. It should check that the old file is chosen only when it is the only one. It should also check the data folder path.